On the dish management list, the 添加时间 column is a fixed 120 pixels wide. With the row font size the list uses, a full time such as "yyyy-mm-dd hh:mm" does not fit, so it gets cut off with "…". Users can't read when a dish was added. That column, and any other column that has to show a value of known shape, should always be wide enough for the whole value in the current font. The name column must still keep plenty of room.

Right now build_list copies each ListColumn's configured width straight into the running total `fixed`, which then decides how much is left for the stretching column. The delegate draws a cell's text into the cell rect inset by 4 on each side, in the row font (the list font, with row_font_size applied when that is above zero). It elides anything that doesn't fit. So a width picked by hand, like 120 for 添加时间, only works if the font happens to be small enough. I'll let a column state a sample of its widest content in a `fits` string; for the time column that is "0000-00-00 00:00". Before summing widths, build_list builds the same row font the delegate uses, measures `fits`, and raises the width to at least that advance plus both paddings plus 2. Because it is a max, an already-generous width never shrinks.

Only fixed columns (width > 0) with a non-empty `fits` are touched, so the stretching column is left alone. Since `fixed` grows, the stretching column probably gives up that room. To keep both the delegate and the measurement in step, I'll name the 4-pixel inset CellPadding and use it in both places. The loop now has to modify m_config.columns, so it can't be a const loop any more. The test should insert a dish with an addtime and check that column 5's width minus 8 covers the rendered time's advance at point size 10. It should also check that the name column stays wider than 200.